Snapshots of the window are saved into the output folder, and two taken in the same second want the same file name. Today the folder can only write to a given name, which may replace an existing file. Saving should pick a name not yet taken, trying stem, then stem-2 and upward, and report that name. It should never overwrite anything and never leave a partial file under the final name.

OutputFolder::Write takes a plain name and writes to it. Checking whether a name exists and then writing leaves a gap in which another snapshot can take the same name, and the later write would then replace it. I want one call that takes stem and extension and hands back the name it used. First it writes the bytes to a temporary file made with MakeTemporary under a dot-prefixed stem, through WriteAndClose. Then it calls linkat to each candidate name. A link creates the name only if nothing is there and fails with EEXIST otherwise, so a file that appears in the meantime is never replaced. A rename would replace it. After linking, the temporary is unlinked, and that is true whether linking succeeded or failed.

Edge cases: an empty stem, or a stem or extension containing '/', is rejected with "not a file name". A write failure removes the temporary. The number of tries stops at 1000, and after that the EEXIST reason is returned. On a failure to link, name is cleared. The header needs the declaration. Tests should pin down stem, then stem-2, that existing files stay byte-for-byte unchanged, that no temporary is left behind, and that bad stems are rejected.